Our aspect-ratio presets file for the crop tool and the content-aware resize dialog is rejected outright unless its record size is exactly 72 bytes. Files that declare a smaller record size should load, with missing trailing fields treated as zero, rather than leaving the preset list unchanged.

Today ParseRatioPresets reads a u16 record size and accepts only 72. Zero, any other size, and a file too short for the size field are all refused, and the preset list stays as it was. A short last record is dropped, and names are always terminated. The restriction is stricter than needed. A record smaller than 72 bytes still has a meaningful prefix: the UTF-16 name, then the two signed 32-bit numbers. So I'll accept sizes 1 to 72 and read each record as if zeros padded it out to 72. Zero and anything above 72 are still refused.

Zero-extending a copy of each record into a 72-byte buffer and running the existing decode keeps a single decoding path, instead of special-casing each field. A short trailing record, measured against the declared size, is still dropped. A name cut short by truncation must still end up terminated, and a record size that ends partway through a number yields a partial value with zero high bytes. Tests should cover size 1, a size that splits the name, a size ending mid-number, 72, 73 and 0, plus a dropped short tail. EncodeRatioPreset still writes 72 bytes, so whatever writes the file probably needs no change, though I should check.